Files and folders whose names are not valid UTF-8, such as names written in Latin-1 by an older system, do not work properly in the text search window. A search can list such a file, but the name is turned into replacement characters along the way. Opening the preview, renaming or deleting the file then addresses a different name and fails. Every such file should be found, shown readably with a replacement character for each byte that is not UTF-8, previewed, renamed and deleted, all acting on the name's actual bytes. That includes files inside a folder with such a name.

Today the folder scan decodes each directory entry with QFile::decodeName. In a UTF-8 locale that probably turns every byte that is not valid UTF-8 into U+FFFD, so the original bytes are lost. Later the code turns the name back into a path with QFile::encodeName, in ReadOnlyFile::open, copyFile, renameWithoutReplacing and deleteFile. That encodes the replacement character as UTF-8, so the path names a file that does not exist. The file shows up in the list, but the preview, rename and delete all miss it. The existing folder-listing test only checks that such a name starts with "Gr" and contains a replacement character, so it never catches this.

The code suggests two fixes. One is to carry a QByteArray path through the whole search and UI layer. That would touch every signature and every list model. I prefer to keep QString as the carrier and use a decoding that round-trips: nameFromBytes on the way in and bytesOfName on the way out, wherever the platform layer calls the OS. Display then goes through a separate visible form that shows one replacement character per bad byte. For handing a path to other programs there is an alias that differs from the path only when the name is not UTF-8.

The tricky inputs belong in the platform test, not here. These are stray continuation bytes, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, a sequence cut short, an astral character followed by a raw byte, and a real U+FFFD followed by a raw byte. Each must round-trip exactly and show the expected number of replacement characters. That test also covers scanning, reading, copying, renaming and deleting. Once it exists, the old listing-only test in the folder-listing tests is redundant.

In the form, the places that show names probably need to switch to the visible form: the list model's display data and the mnuName caption. The rename dialog's proposal must keep the name's internal form, so that the user's edit still carries the original bytes. I still need to check each of these in the form code.

The form-level test should create a Latin-1 folder under the search root, with a Latin-1 file inside it that contains the search word. After a search, List2 should hold the header for the folder and the file in their internal form, while the model displays "Gr", two replacement characters and "e.txt". Selecting the row should preview "Angebot" and set mnuName to the visible name. A rename to the same bytes with "-neu" before ".txt" should raise no message, and the new byte path should exist. Deleting with Yes should remove it. Finally rmdir on the folder must succeed, which proves the rename left no second file behind under a mangled name.